When a host link drops and reconnects, the host has lost its picture of the locomotives and turnouts the bridge has already reported. Today it only learns the state of a locomotive or turnout once the station commands it again, so a reconnected host can show stale speeds, lights and turnout positions for a long time. What is wanted is that a host connected again is brought back up to date. It should receive the latest state of every locomotive and turnout commanded since start, in table order.

The locomotive table works out the speed and light messages inside reportToHost and sends them straight away with sendAndAwaitAnswer. Nothing records whether an entry was ever reported, and nothing can rebuild the messages later. The header says the table needs no guard because only the serial worker touches it after load. That stops being true once the host links' healer has to read entries while the worker changes them.

I split reportToHost in two. messagesFor builds the pair of HostMessages from an entry, and the sending is left to the rest. I add a commanded flag so that only locomotives the host has actually heard about get replayed, and a mutable mutex_ guards speed, flags and the flag. In xLok and xLokX the fields change, commanded is set and the messages are built, all under the lock. The lock is released before reply.send and before sending to the host, so a slow host never blocks the healer. That also fixes an ordering issue: xLokX now runs convertSpeed inside the locked block, before replying, not after. collectReplay takes the lock, walks entries_ in order and appends speed then light for each commanded entry. xFunc needs the same treatment. TurnoutTable gets a parallel collectReplay, sharing the partner logic through messageState so that a missing partner is skipped, not guessed.

Tests should check that a fresh table replays nothing, and that after an xLok or xLokX the replay carries the latest speed and light. The replay should keep table order, and an emergency stop should replay as a standstill.